The still-capture save dialog's preview panel lays itself out once, when the dialog is built. After that it ignores the size the dialog actually gives the panel. The aspect-ratio list has a fixed height that can clip it under a larger font. When the dialog grows or shrinks, the list and the preview stay at their first size, so they overflow the panel or leave it half empty. The blue output-size text is also drawn over the picture, which makes it hard to read. I want the list and the preview to always fill the panel and follow it as the dialog resizes, with the size text given its own space beside the picture.

At the moment StillCaptureToFile lays out the option panel only once. It makes the panel at least 240×200 when it is smaller than 160×140. The aspect combo box is set to the panel's width with a fixed height of 20. The thumbnail label sits at a fixed top of 20, or 0 when there is no list, and fills the rest of the panel. All of this happens before the dialog is shown. Nothing reacts afterwards, so when the file dialog sizes or resizes the panel, the list and the preview keep their first geometry. A fixed height of 20 is also too short when the combo's size hint is taller. On top of that, StillCapture_ShowThumbnailImage fits the picture rectangle to the whole canvas and then draws the size text at the top-left. The text therefore always lies on the picture.

The fix is to give the layout a single home that can run again. I'll add StillCapture_LayoutPicturePanel. It sets the combo box to the panel's width and to the larger of 20 and its size hint's height. It puts the label just below the combo box, or at 0 when there is no list, filling the rest of the panel with at least 1 px of height. Then it redraws the thumbnail for the current m_snapshotAspect. StillCapture_AddComboBoxOnPicturePanel no longer sets a geometry itself, because the layout owns that now. For the size I'd rather hook the panel's resize than rely on Qt layouts. The children are placed by hand, and the thumbnail has to be rendered again at the label's new size anyway, not just stretched. So I install the TMpegPlayer as an event filter on the panel, and eventFilter calls the layout on QEvent::Resize when the watched object is m_snapshotPanel. The filter must come off again after Execute, before m_snapshotPanel is cleared. Otherwise a late resize would reach a panel we have forgotten.

Instead of the old minimum-size guess, the panel gets the dialog's width and the height of a large bottom panel, which I take from OptionPanelHeight with "IDD_LARGEPANEL_BOTTOM" and the panel's font. That way the height scales with the font rather than being a number in pixels. The initial call still goes through StillCapture_LayoutPicturePanel. OnStillCapture_AspectRatio_ComboBoxChange then runs as before for the selected index.

For the text overlap, the thumbnail painter first takes the label's font. It reserves a top band one font-metrics height plus 2 px tall, then fits the picture into the rectangle below that band. The text stays where it was, at y = 1 + ascent in blue, so it now sits above the picture and never on it. When the label is very short the reserved band can eat the whole height. That gives an empty or inverted rectangle, and drawImage is only called when the rectangle has positive width and height. The canvas itself is still at least 1×1.

There are some edge cases. The layout returns early when there is no panel, and it still positions the list when the label is missing. It also uses the aspect the user picked, so a resize does not fall back to the original aspect. The resize inside the layout is to the children only, not the panel, so the event filter does not recurse.

A test should open the real snapshot dialog and check the panel as shown, larger and narrower. In each case no child should leave the panel, the list should be at least its size hint's height, and the preview should cover at least half the panel's width and be at least 100 px high. The pixmap should match the label's size. The rows of the size text should contain only background and blue text, with red equal to green, and no picture pixels.